Once a payroll month is closed, the journal still lets operators add, change, remove and accept rows for any date in that month, and nothing on screen says the month is closed. Dates in a closed month should be shown read-only, with a visible mark naming the month. Moving to an open month's date should restore the writing buttons exactly as the login's rights had set them.

The journal window loads a date through returnToToday, loadPickedDate and refresh. None of them asks whether that date's month is closed, so add, change, remove, accept and acceptAll stay as the login's rights left them. I plan a red label beside the day-off box, kept up to date from all three load paths through the shared closed-month lookup. The server already refuses the writes, so if that lookup fails I treat the month as open and leave the report to the journal's own load. The hard part is giving the buttons back. The rights also switch them at login, so forcing them on when an open month shows would undo a right that had turned one off. Instead I record each button's enabled state the first time a closed month turns it off. If the rights turn a button on while the month is closed, I note that too. When an open month comes back, I restore exactly what I recorded.

The test closes November 2026 through accounts_dep.close_month and disables acceptAll by hand, the way the rights may leave it. It then opens on 25.11.2026 and expects the mark "Месяц 11.2026 закрыт", all five writing buttons off, and history still on. After picking a date with no mark, four buttons should come back while acceptAll stays off. The test reopens the month at the end so later tests start clean.